Starting the software view loop needs the caller to already hold the window host, so code without that window reference cannot run it. Callers should be able to start the loop by itself, using the window the main window sets up at start-up. If no window is set up yet, a pending loop request should simply be dropped, not left hanging.

Today RunSoftwareView takes a SoftwareViewHost reference. It pumps events, draws when RedrawNeeded is set, and stops when software mode ends or the window is closing. Only code holding the host can start it, while the rest of the module's state lives in SoftwareViewState. So I keep a host pointer in that state, set by the main window at start-up, and add a no-argument overload that runs the loop in that host. I am adding an overload rather than changing the existing signature, so current callers that pass a host probably keep working, though I still need to check them. The header needs a forward declaration of SoftwareViewHost, because the state struct comes before the class.

With no host installed, the overload clears LoopRequested so a request does not linger. I also want the loop not to block in ProcessEvents once software mode has ended or the window is closing, so a sleep at shutdown cannot hang. Tests should cover the case with no host (only LoopRequested is cleared) and check that the loop exits promptly when software mode is already off.